Saving a region to a rect file currently writes every rectangle through a separate profile-function call on the temporary file, so the file is probably reopened and rewritten once per rectangle and large regions save slowly. Saving should produce exactly the same bytes as today, including how repeated rectangles are handled, but written in one go. Callers should no longer have to supply the profile-file implementation.

Today `CRectList::SaveToFile` writes the temp file in one of two ways. For an empty queue it writes `kEmptyRectFileText`. Otherwise it calls `files.WriteString(RectSectionName(item), "present", "1"/"0", temp)` for each item, and every call probably parses and rewrites the whole file, so the cost grows badly with region size. The format is simple, so I will build the text myself and keep the file's bytes unchanged. When the profile functions write into an empty file, they append a section for each new name and replace the value in place for a name already there. The new text builder therefore keeps sections in first-seen order, takes the last item's `present` value, and writes `[name]\r\npresent=X\r\n` for each section. An empty list still gives `kEmptyRectFileText`. A single `fopen`/`fwrite`/`fclose` then replaces both branches. `written` now starts false, errno is captured on any failure, and a thrown exception still maps to ENOMEM.

The `ProfileFiles` overload goes away and becomes `SaveToFile(path, reason)`. The command-line `Save` has to be updated to match, and any tests that injected a failing `ProfileFiles` need a look. Tests should check that the builder's output matches byte for byte what the profile functions produce, for an empty list, a single item, and duplicate sections where the value changes.